DFXML carve and recovery reports always name the source image's format as "raw", even when the medium is an EWF, VMDK or other container. The report should name the container format that was actually opened, so readers of the report know what was examined.

Today sourceFormatName takes the image path and ignores it. It returns "raw" for every medium, because it was written when every medium was read as raw sectors. The path cannot tell what was opened. The reader that opened the medium is the only thing that knows the format, so the function should ask it. I am changing its parameter to a const FileReadSeek pointer and returning reader->formatName(). When the pointer is null I fall back to "raw". runRecover already guards session.medium.reader against null when it works out the image size, so that case is real. I forward-declare FileReadSeek in the header and include its header in the implementation.

Both callers, runCarve and runRecover, pass their reader's .get() instead of the path. Other callers probably need the same edit, and I have to check. A test should open a container image and check the name in the report. It should also check that a plain image and a null reader both give "raw".